In pqtool, the convert and calc commands print item names, values, file names and user arguments straight to the terminal. A data file or argument containing control characters or invalid UTF-8 can garble the terminal or hide what was printed; such text should come out as visible escapes instead. Both commands also return the usage exit status whenever a data file cannot be loaded, even when the file simply cannot be read. Scripts need to tell a bad file name (usage error) apart from an unreadable or damaged file (failure), as the documented statuses intend.

Right now runConvert and runCalc call loadDocument(args[0]) and return kExitUsage whenever it gives back no document. That is only right when the path has no data-file name. An unreadable or damaged file is a failure, not a usage mistake. The dump command has the opposite problem: it always returns kExitFailed. The loader is the only place that knows which case happened, so it should report the status. I am giving loadDocument an int& status out-parameter, documented as 2 for a name that is no data-file name and 1 for a file that cannot be read. Each caller then just returns that status. Mapping the status again in every command from some error text would spread the same decision over several places.

The second issue is the output itself. printShownItems writes item->name and displayValue() unchanged. Those strings come from a data file, and after an update they can come from a server. The "no unit" message in runConvert and the "no input" message in runCalc echo args[0], args[1] and the identifier part of an assignment without changes. I am adding a shared helper, printable(std::string_view), next to loadDocument and readWholeFile. It turns C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 into \xNN escapes. Because it takes a string_view, it accepts the char* arguments and assignment.substr(0, eq) directly, so the std::string temporary in runCalc is no longer needed. The tab and newline that the format string itself writes are not passed through it, so the name/value column layout stays the same.

The other commands need the same treatment so the tool behaves the same everywhere. Dump switches to the status out-parameter. Compile and update escape paths and compiler messages. readWholeFile now also reports the reason it failed.

Tests should check three things. First, convert and calc on an existing file with corrupt contents exit with 1. Second, a path with the wrong extension still exits with 2. Third, an item name or unit argument containing an ESC byte, a C1 byte or a stray continuation byte is printed as \xNN, while ordinary multibyte UTF-8 passes through unchanged.